The enclosure summary table and the enclosure detail page put the vendor, product and revision strings that the enclosure reports straight into the HTML. If one of these strings contains characters such as <, > or &, the browser reads them as markup, and the table or page renders wrongly. These fields should always appear exactly as the device reports them, as plain text, in the same way as the other device-reported fields on the controller, battery and SMART pages.

In buildPage3_2, each enclosure row passes e->vendor and e->product straight into cell(). In writeEnclosureElements, the wide layout passes e.vendor, e.product and e.revision straight to row(). These strings come from enclosure firmware, not from our own text tables, and nothing escapes them before they go into the page. Any markup-significant character therefore becomes live HTML.

I can't escape inside cell() or row(). Both helpers also take markup we build on purpose: coloured() for the status cell, and link() for the enclosure number and the diagnostics download row. Escaping there would break those. So I convert the three text fields at the call site with the shared html_field helper from the text header, which means adding that include. The controller, BBU and SMART pages use the same call-site approach. The numeric cells built with std::to_string need nothing. html_field probably also decides how an empty or unset field looks, so I'll check it keeps the output sensible for enclosures that report nothing. While editing the long concatenation in buildPage3_2, I'll re-wrap it, but the cell order and widths stay as they are.

A test should give an enclosure a vendor, product and revision containing <, > and & and check three things. The enclosure table and the wide detail page should show the escaped text. The status colouring and the goto_enclosure and download_encl_diag_text links should be unchanged. The slot, drive, fan, sensor and supply counts should render as before.